Subtitle sources don't always come from regular files. A source given as a FIFO or pipe, including /dev/stdin, must be read until the writer closes it, even when the text is bigger than a pipe holds at once. A source that never ends, such as a zero device, must fail with the usual "Datei … kann nicht geöffnet werden" message and leave the buffer untouched, not fill memory. Quoted user text in messages must not be able to drive the terminal and must stay one short line, even when the quoted field is gigabytes long.

LoadFromFile is tested today only with ordinary files and with failures that carry the user's message. Nothing covers a source without a known size. I suspect the loader trusts the reported size or stops after one read. Either way a FIFO or /proc/self/fd pipe would come back short or empty, and a character device that never ends would be read forever. The console tests in the hostile-input suite now pipe through /dev/stdin and /dev/stdout and read a FIFO, so the buffer has to do this correctly underneath. I still need to check exactly how the loader reads now.

For the pipe test I want more data than the kernel buffer holds, so a single read cannot pass. Twenty thousand "line N\r\n" lines is well past that. The writer runs on its own thread through an ofstream on the FIFO, and the load has to block until it closes. The text must come back byte for byte, CRLFs included. A second case opens a plain pipe by its /proc/self/fd path and writes "a\nb" without a trailing newline, so I also pin down that the last unterminated line survives as "b".

The endless source is harder to test. I make a zero device with mknod in the temp folder so the test never touches the real /dev. That needs root, so the test skips otherwise rather than passing falsely. The expectation is the open-failure message with the path, and the buffer keeps its earlier "kept" line. A failed load must not half-replace content, which matches how the existing failure test treats it. The loader therefore needs a cap on how much it takes in, and it has to read into a scratch buffer before swapping.

QuoteForMessage already escapes and shortens, but a quoted field can be huge, as the SAMI test with a 2 GiB mapped line shows. Decoding the whole thing through ToUtf8ForDisplay just to show 80 characters wastes time and memory. The fix is to trim the input first to a bound proportional to kMaxQuoted, generous enough that each shown character can take up to four bytes. At the trim point, step back over at most three continuation bytes so no UTF-8 sequence is split. I prefer this to decoding lazily inside the width loop because it keeps the existing logic unchanged.

The QuoteForMessage cases should pin the visible rules exactly. ESC, NUL and DEL become \x escapes. Newline, CR and tab become \n, \r and \t. The C1 CSI encoded in UTF-8 shows as \x9B, and U+2028 as \u2028. Windows-1252 bytes are decoded. Width counts characters, not bytes, so 79 a's plus an ü stays uncut. 80 x's stay whole and 81 become 79 plus "…". An escape is never cut in half: 78 a's plus "\n" fits, but 78 a's plus "\nb" becomes 78 a's plus "…". Five thousand NULs give nineteen \x00 and the ellipsis, which is the same text the SAMI test expects.

The last check goes through the new trimming itself. Three hundred ü after an "x" puts the byte bound in the middle of a two-byte sequence. The output must stay valid UTF-8 and start with "x" followed by whole ü characters. I also move the linebuffer include below the system headers so text.h stays first, since this file tests text.h.